The archive format tests do not follow the project's brace style: free functions, test bodies and multi-line member functions open their brace on the same line, while the rest of the code base is moving to the brace on its own line. The suite also carries small tests that overlap with others: one round-trips odd code units on its own, and one checks the class registry. The file should read like the rest of the code. The overlapping checks should be folded in or dropped, so that the format tests stay focused without losing what they pin down about strings.

Right now every helper in the anonymous namespace (bytes, store, registry, loadError), the Serialize override in Base and every TEST body opens its brace at the end of the signature line. The surrounding sources are being reformatted so that function bodies open on a new line. One-line inline members such as RuntimeClass stay as they are. I want this file to match, so every multi-line function definition gets its brace moved down. Lambdas, the struct initialisers and control blocks like the try keep their braces where they are. That part is purely mechanical and changes no behaviour.

The content change is in the string tests. TextKeepsEveryCodeUnit is a separate test that builds a QString with "R1 µ ", an unpaired high surrogate 0xD800, a NUL and an emoji from fromUtf16. It writes the string with WriteString and expects ReadString to return it unchanged. That is really a fourth case of what StringLengthsTakeTheirThreeForms already exercises: WriteString always emits the 0xFF, 0xFFFE Unicode marker followed by a length, and the check is whether the UTF-16 payload comes back unit for unit. So I fold it into that test as a short round trip. It sits after the length-form loop and before the check that a second 0xFFFE after the marker is a length.

In the folded version I write the micro sign as \u00b5 rather than a literal µ. That keeps the source ASCII and avoids any question of how the compiler reads the file's encoding. I keep the unpaired surrogate and the NUL, because those are the units a careless conversion through UTF-8 or a C string would mangle or truncate. I drop the emoji. It is a well-formed surrogate pair, so any path that preserves the lone surrogate preserves the pair too, and it adds nothing. The round trip uses an Archive built from the stored bytes without a registry, as the old test did. That is fine because no objects are read.

RegistryKeepsOneClassPerName checks ClassRegistry::add and find: re-adding the same ClassInfo succeeds, a different ClassInfo under the name "CBase" is refused, and a prefix like "CBas" is not found. That is registry behaviour, not archive format, and it does not belong in this suite. Probably it is better placed beside the registry itself. Before I delete it I need to check whether another test already pins down the duplicate-name refusal and the exact-match lookup. If nothing does, I have to move it rather than lose it. The same goes for the component suite, where a ClassesRegisterOnce test is being removed alongside this one.

Edge cases to keep in mind: ReadString must return a QString whose size counts the embedded NUL. So the comparison has to be on the QString itself, not on anything derived from a char pointer, and EXPECT_EQ on QString does that. The unpaired 0xD800 must not be replaced by U+FFFD, so the writer and reader must move raw 16-bit units. The existing code appears to do that, but the test is what keeps it honest.

After the change, the string test should still pin down the three length prefixes and the empty Remaining after each one. It should also cover the exact round trip of a string containing a lone surrogate and a NUL, and the 0xFFFE-as-length case. The other tests (Windows-1252 decoding, damaged strings, tag numbering, big tags, damaged tags) keep their assertions unchanged and only move their braces. Building and running the suite should show the same checks passing, one test fewer per removed case.